The date/time picker form names its settings-application constant simply "App". That generic name can collide with, or be mistaken for, other "App" identifiers in the project, which makes the code ambiguous and can break the build. It should have a clear, unambiguous name. The stored time-zone setting must keep its current application, section and key, so existing user preferences still load.

At file scope, inside an anonymous namespace, the code defines a QString constant App set to "SMSOrlimar". The constructor passes it to platform::settings::GetSetting when withTime is set, reading "SMS"/"TimeZone" with a default of "0". saveZone passes it to SaveSetting to write the combo's current code. The bare name App is risky. Another header in the project probably declares or expands something called App, such as an application object or a macro. An unqualified lookup would then become ambiguous, or the reader would be misled about what is meant. The fix is to give the constant a name that says what it is: the application name used for settings.

I want only a rename, with no change in behaviour. I am not wrapping it in a qualified namespace, because the value has to stay "SMSOrlimar" and the section and key have to stay the same. Otherwise saved time zones would silently reset to the QLD default index. Both the read and the write must use the new name. A test should check that a time zone saved through saveZone is read back correctly when a new picker is constructed with time.